Number-to-text and text-to-number conversions are spread across the code as direct calls to the standard charconv functions, and the tool's NumberText is one of them. All of them should go through one shared project facility. That way the shortest round-trip text of a double comes out the same everywhere, and the code no longer depends directly on the standard library's floating-point charconv support.

Today NumberText, when it gets a negative decimals argument, calls std::to_chars into a 64-char buffer and builds the string from the returned ptr. A non-negative decimals still goes through Format with "%.*f". Other files are moving their fixed, scientific and parsing calls onto helpers in frame/internal/float_chars.h. To keep every conversion in one place, this file should use the shortest-form writer from that header too: corvix::WriteShortestChars, which takes the buffer's first and last and returns the end pointer. The result then drops straight into the std::string constructor with no to_chars_result. The <charconv> include is no longer needed here and can go.

I keep the same 64-char buffer and leave the Format branch alone. A test should check that NumberText with negative decimals still gives the shortest round-trip text for ordinary values, for negative values and for very large or very small magnitudes. Non-finite values need a check as well, because how the helper writes them probably still needs a look.